The link test helpers give the simulator only about a second to log bytes or count commands before they give up. On a slow line or a loaded machine, tests fail for no real reason. The waits should tolerate much slower lines, including the added latency cases.

Today waitForLog and waitForCount in LinkFixture loop at most 200 times with a 5 ms sleep, so they give the simulator about one second. The simulator reads on its own thread, so a slow host can let that second pass before the bytes are logged. The new tests also set lineLatencyMs to 150 and expect extra '?' retries. Together these can push an exchange past a second, and the helpers would then hand back a partial log that looks like a real failure. I'm raising the bound to 6000 iterations, which is about half a minute, and fixing the comment to match.

The loops still exit as soon as the condition holds, so passing runs don't slow down. Only a truly stuck run waits the full time. The same 200-iteration loop in the serial download fixture's letters() needs the same bound. The patient-data helper should wait for the 'q' before it clears the log, rather than clearing right away. Any other fixed short polls probably need a look too.